The files helpers can read a raw binary matrix of doubles, but nothing else for raw data. They cannot read float32 matrices. They cannot write any raw matrix. Callers that emit headerless float32 or float64 grids, such as the lat/lon/height writer and the pair product writer, each open, fwrite, fclose and report errors on their own, with different checks and messages. I want shared read and write support for both float32 and float64 raw matrices. Output written in pieces, for example block of rows after block of rows, also needs support. Every write and every close must be checked, and failures must name the file, so that short or truncated outputs can no longer go unnoticed.

Today read_binary_matrix only handles matrix<real8>. It returns false, leaving m unchanged, when m has no lines or is empty, or when the file cannot be opened. It reads into a temporary and throws a ProcError naming the file when fewer values arrive than lines x pixels, and it swaps the result in only on success. There is no matching writer. The llh writer, for example, keeps its own array of FILE pointers, compares each fwrite count with the size, checks the fclose result and builds its "write  error" message by hand. The pair code probably has similar hand-written output as well.

For reading, I make the existing body a template over the element type in an anonymous namespace and keep the behaviour exactly as it is. The public overloads for real8 and real4 just forward to it. I prefer this to a public template because the header stays a plain list of supported types and the implementation stays in this file.

For writing I add a small BinaryFileWriter class rather than a single write-everything function, because product writers emit bands of rows into one file. open() closes whatever was open before and creates or replaces the file; it returns false when fopen fails. write() takes a matrix and an optional count, where size_t(-1) means all values. A count larger than m.size() throws instead of reading past the buffer. Writing with nothing open throws, and a short fwrite throws. A count of zero skips fwrite entirely. close() sets file_ to null before it checks the fclose result, so a throw there cannot lead to a second fclose from the destructor. The destructor closes silently, because it must not throw. This means an explicit close() is the only way to learn about late flush errors. write_binary_matrix then becomes open, write and close, returning false only when the file cannot be created.

The header needs <cstdio> for std::FILE, and the copy operations are deleted so the handle has one owner. The llh writer can then drop its hand-rolled loop in favour of three writers, with the temporary-name and rename handling moved into a pending-files helper. The error wording there changes slightly: a write failure now names the temporary path being written rather than the final name. Other raw writers in the pair code should probably be moved over too, but that still needs a look.

Tests should check several things. A float32 and a float64 matrix should round-trip through write and read. Reading a file that is too short should throw and leave m untouched. An empty target matrix should give false. Opening a path in a missing directory should return false. write with a count above the size should throw, and write on a closed writer should throw. Two partial writes should concatenate in order. Calling close twice, or on a writer that was never opened, should do nothing.